Today "/restore" gives the shop's rows back the values of the newest backup files in the folder. Nothing ties those files to a particular change, so the confirmation cannot say which change is being undone. If two runs happened, or a run failed partway, the files picked may not match the last committed change. A restore should undo exactly the newest committed change, using the backups that change recorded. It should say which change that is before asking, and leave alone rows marked SaisyuKosinFlg 9, saying how many. Restored rows should be stamped with the processing date, as a run stamps them. If the commit's answer is lost, the user should be told what was found.

Right now `Restore_From_Backups` asks `Plan_Restore` for a plan whose tables each carry a backup path and a file time. It shows every error in `plan.refused` one by one, and says there are no backup files when the plan has no tables and nothing was refused. The question lists each table with `file_name(t.path)` and the file time, plus a "前回の実行" line taken from `Last_Run_Line(folder)`. After the user confirms, the window builds the `RunRecord` itself with `Begin_Record` and `kRestoreWord`. It runs `Run_Restore`, catches any failure to append a record carrying the error, then fills row counts and "変更前を…に保存" notes into the record and appends it at the end. So the restore undoes whatever the newest files hold, and nothing is written to the log until the work is over.

The record is being reworked so that a change writes a start line before its transaction, a backup line per table with the file's size and digest before that table's first UPDATE, and an end line once its outcome is known. With that, the restore can find the newest committed change and the exact files that hold the state before it. The tax run already moves its recording inside `Run_Tax_Change`, which now returns the record. The restore should match: `Run_Restore` takes the processing date, records itself (its failure included) and returns a `RunRecord`. The window's try/catch and its own record-building go away. I prefer this over keeping the bookkeeping in the window because the lines must reach disk at specific points inside the database work, which the window thread cannot see.

The question changes shape. It names the change with `Change_Text(plan.change)` and says the rows go back to their values "before this change". For each table it shows the backup file's name as recorded (`t.file`) instead of a path and time. When a table has rows that will not be restored because SaisyuKosinFlg is 9, it adds a line with that count (`t.marked`). The list of unreadable lines keeps its cap of 10 with a "ほか N 行" tail. The last-run line goes, since the change itself is now named. The "nothing to do" message also names the change.

Refusal becomes a single optional error: the plan either has a change to undo or it says why not. So I show that one reason with "終了します" and unload, and drop the separate "no backup files" case. Because restored rows are stamped with the processing date, I refuse up front when `G_SyoriDate` is empty, before any database work starts. Both work phases pass a cancel callback that calls `cn.Cancel()`, as the tax run now does, so closing the window can stop a long read.

When `record.outcome` is anything other than Completed, I show `Lost_Commit_Text(record)` with an exclamation icon instead of the "元に戻しました" summary. The summary itself now comes from `record.tables` rows. The plan types (`RestoreTable` with `file`, `marked`, `change`, and `refused` as optional) and `Run_Restore`'s new signature live elsewhere and still need to be checked to confirm they match this use. Probably `RestoredTable` and `file_name` are no longer needed.

Tests should cover several cases. An empty processing date should refuse without touching the database. A refused plan should show exactly one message and exit. Zero differing rows should name the change. The question text should include the change, each table's file, and the marked count only when it is non-zero. The unreadable list should stop at 10. A non-completed outcome should show the lost-commit text rather than the success summary. A completed restore should list each table's rows from the returned record.